The chart benchmark times each variant by wall-clock time. Because of that, anything else the machine is doing, such as other processes, scheduling or a busy CI host, shows up in the medians and ratios it prints. The numbers drift from run to run for reasons that have nothing to do with drawing or PNG encoding. I want each case measured by the CPU time that the benchmarking thread itself spends, so the medians and ratios reflect the chart work alone. The header comment should also say what the times mean.

Right now every case in every round brackets `c.run()` with `std::chrono::steady_clock` readings and stores the difference in milliseconds. The median and its ratio to the first case, the wide chart at ratio 1, are then computed from those values. Interleaving the cases across `kRounds` rounds spreads noise evenly, but it does not remove it. Wall time still counts stretches when the thread is descheduled or the core is shared, so every median is inflated by an amount that varies between runs.

I'll replace the clock with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into milliseconds as a double. The loop can then just subtract two doubles, and `Median` and the baseline ratio don't change at all. I'm choosing thread CPU time over process CPU time because Cairo and libpng probably run on this thread. That is an assumption, though. If either library ever hands work to other threads, this would undercount, so it needs a check. The cost is portability: this needs `<time.h>` and POSIX, and `<chrono>` along with the `Clock` alias can go.

Some things to watch. Thread CPU clocks can have coarse resolution on some systems, so very short cases could come out as zero or as steps. The median tolerates some of that, but a zero baseline would make the ratios meaningless, so it's worth confirming the baseline median is nonzero. I'm leaving the PNG correctness check alone. A test should show that the times stay positive and become more stable between runs while the machine is under load.